The test sources are formatted by hand and do not agree with one another. Some short calls are wrapped when they fit on one line, some long lines run past the limit, trailing comments use uneven spacing, and empty class bodies are written differently. The tests should match the project's formatter settings exactly, so that reformatting produces no churn and reviews show only real changes.

In the standard-dialogs test, two EXPECT_EQ calls are laid out in a way the formatter would not produce. The QMessageBox::question check is split across two lines although the whole statement fits within the column limit. The batch-edit QInputDialog::getText check keeps its first argument on the same line as EXPECT_EQ and aligns the rest under it. That lambda is too long for that layout, so the formatter wants the open-paren break instead: the whole englishOnModal lambda on one indented line and std::string() on the next. The other checks in that test already match, so I leave them alone.

I should only reflow. Each check keeps its lambda, its strings and its expected empty std::string(). The sibling test files need the same formatter pass: one space before trailing comments, empty class bodies written as { }, and long lines wrapped. No behaviour changes, so the existing tests should pass as they are. The real check is that running the formatter again afterwards changes nothing.